The properties box has no Main page for an individual. The entry for the individual's Main page maps to no page, so the spouse tabs, child rows, add-relative menu, sex rules and reordering of relatives cannot be edited there. Users need that page working.

The page factory keeps a table, kPageClasses, that pairs a page id with a maker function. Row 172, the individual's Main page, holds nullptr, just as the Notes row (176) does. The source's Main page (180) and the multimedia Main page (227) already use Make with their page classes. With nullptr the factory probably builds nothing for that id, so an individual's record opens without its Main page.

Once CRecPageIndMain exists, I put Make<CRecPageIndMain> in row 172 and include its header next to the other page headers. I leave Notes as nullptr. A test should open an individual's record in a real properties box and check that page 0 casts to CRecPageIndMain. From there it can cover the spouse tab and prompt, the child rows, the sex question before a spouse is added (Cancel adds nothing), and reordering. The up and down arrow bitmap ids elsewhere move to 235 and 236, and I still need to check those against the resource file.